The demo tool's virtual unit always answers through the virtual FTDI adapter's USB packet path. That path adds its own latency timer and packetisation to every reply, so there is no way to run the same upgrade with the unit talking straight into its pseudo-terminal. We want an option on orvane-demo, spelled --bare, that gives this direct path. With it, a benchmark or a person can compare an upgrade with the adapter against one without it and see how much of the wall time is the adapter's doing. The usage text and the header comment should describe the option.

Today the Options struct carries probe, keepLatencyTimer, fast and report, and Parse sets each from its matching argument. In main, while the virtual unit is being configured, u.adapterLatencyFile is always set to adapter.Latency_Timer_File(0). That ties every unit to the virtual adapter's latency timer. I read it as the hook that sends replies through the adapter's USB packet model. So there is no switch that makes the unit answer directly into its pty.

I'll add a bare boolean to Options, parsed from "--bare" the same way as "--fast". I'll also add it to the header comment and to the usage string printed on a parse failure. In main I'll leave adapterLatencyFile unset when bare is on, so the unit doesn't follow the adapter's timer. The other option I see is teaching the simulated unit a separate mode. But leaving the latency file empty reuses whatever the unit already does without an adapter, which keeps the change in this file small. I still need to confirm in the unit's code that an empty adapterLatencyFile really means it writes bytes straight to the pty and does not fall back to some default packet timing. The benches are moving to a shared bench::Run_Demo helper that takes an argument list, so a bare run only needs "--bare" added to that list.

There are some edge cases. --bare together with --keep-latency-timer probably makes the latter meaningless, since no adapter timer is consulted. I won't reject the combination, but the report's floor may not be comparable. A test should run --autorun --bare with --report and check three things: the run succeeds, all three slots' flash matches the image, and there are no violations. A second test should check that --bare appears in the usage text.